Every file in the ODBC back-end pulls in the one big odbc_backend.h header, even when it only needs the connection, cursor, fetch or error-reporting pieces. Each source should include only the parts it uses, with its own header first and includes in a consistent order. Today any edit to that shared header recompiles everything, and no file's real dependencies are visible.

The execute file opens with its comment about parameter arrays and end-of-data codes, then takes all its back-end declarations from odbc_backend.h. In the same include group, lib/string_helpers.h sits before lib/statement_kind.h, so the group is out of alphabetical order. The other ODBC sources follow the same pattern: each includes the whole back-end header. I am giving each of them its own header, included first and set apart by a blank line. Then I list the narrower headers it actually uses. For execution that is the connection, cursor, fetch and report headers, plus odbc_exec.h at the top.

I do not want to keep a forwarding include of odbc_backend.h here. That would hide the real dependencies again, which is the thing I am trying to fix. The risk is a declaration that only came through the big header, such as a type used in the anonymous namespace. If one is missing, the build will fail, and that is the check. There is no behaviour to test. The existing ODBC tests need the same narrowing, for example odbc_report.h where they call the reporter, and they must still compile and pass unchanged.